The editor's watch on the current file goes wrong in several cases. When a reload of a changed file fails, the text shown and its undo history are lost. When a file could not be read on opening, a later save asks as if another program had changed it. A failed save of our own is later reported as another program's change. A dangling link is treated as a new, empty file. A file that is replaced by a link is silently written through. Each case should keep the text safe, ask the right question once, and give a clear reason.

Today FileCommands keeps three loose members for the file on disk: m_diskPath, m_disk and m_told. remember() sets them. mayWriteOver and checkFileOnDisk compare the stored state with the disk through changeSince. The model is too thin. It cannot tell "read and unchanged" apart from "there, but never read". When readIntoText fails on the current file, it remembers FileState::absent(). A file that is present then looks like a change, so the save prompt wrongly says another program changed it. The activation check may also report a change nobody made.

Saving has a similar gap. writeFile only calls remember after a successful write. When WriteNewsFile fails after touching the file, the record still holds the old state, and whatever our own failed write left behind shows up later as a foreign change. I will make the state out-parameter a std::optional, filled only when the file was touched. On failure I hand it to the record so that only later changes count. On success I keep it, or absent when nothing was filled. The signature of WriteNewsFile has to follow, and its callers need a look.

Instead of adding more flags to FileCommands, I will move all of this into a small DiskRecord class. It holds the path, the state, a "read" flag and the last-told state. It offers keep, notRead, saveFailed, beforeSave and sinceLastLook, and sameFile moves there as a static. FileCommands then only maps the record's answers to dialogs. beforeSave answers Nothing, Changed, NotRead or NowLink. A folder answers Nothing because the save itself fails and says so. A file that was never read and is still absent also answers Nothing. notRead looks at the real state and marks it unread only when something is actually there. askSaveOver gains a reason and a link target, so each case gets its own wording. The NowLink case matters because writing would silently go into the link's target.

Reloading is the other half. checkFileOnDisk currently calls loadCurrentFile, which probably changes the text before the read is known to succeed. I will add reload(). It reads and decodes the whole file into slices inside a Work scope, and only then clears the text and appends the slices. On failure it calls a new tellNotReloaded with a reason from notReloadedText: folder, not a regular file, too large, or the error text. The text, its undo history and the clean mark stay as they were. The memory limit passed to ReadNewsFile subtracts the current text length times kBytesPerKeptChar, clamped at zero, because the old text stays alive beside the new one. A negative value from availableMemory is passed through unchanged.

In OpenFile, QFileInfo::exists is false for a dangling link. Such a path must not be treated as a new empty file, so I also check isSymLink and let it go through the normal load. If that load fails, it ends in notRead. The told-once logic moves into sinceLastLook, and m_disk.path() replaces m_diskPath in the dialogs.

Tests should pin down several things. A failed save followed by activation shows no change message, and the next save shows no prompt. An unreadable file, once it is readable again, asks with the NotRead reason on save. A reload that fails because the file is too large, a folder or unreadable keeps the text, the undo history and the unsaved mark. A dangling link opens through the load path. A file replaced by a link asks with NowLink and names the link target. Each change is told only once.